When a serial port is lost mid-session, because a read or write fails, the user sees one "Com write failed!" message. After that the keep-alive timers say it again with "Port not open!". The transmit and receive lamps on the main panel also stay lit as if traffic were still flowing. A lost port should be reported only once. Both lamps should go dark until the port is opened or closed again, so the panel does not claim activity on a port that is gone.

Today markPortLost only clears comConfigure_success_flag and settles the ticket that is on the line as Lost. Nothing records that the loss has already been reported. The keep-alive timer handlers run on the UI side and see a closed port, so they probably complain again. The lamps keep whatever state the last transmit or receive left them in, and their shine-delay counters may still be counting. I want one fact, "lost and told", that lives on the Link. It is set in markPortLost. It is cleared in reset, in open after a successful configure, and in close, because after any of those a new loss is news again. The timer handlers run on another thread from the communication loop, so this flag is atomic and has a public portLostTold() getter. The keep-alive code has to check it, and that change still needs a look.

I darken the lamps from the communication thread pass, not from markPortLost. The loss can happen deep inside a write or read, and the panel lamps are already driven from that pass. So darkenLampsOfALostPort runs on both branches of RS232COMThreadPass. It only acts when the loss was told and the lamps are not yet dark. It sets both LEDs to 0 and zeroes sendLedShineDelay and recieveLedShineDelay, so no pending shine relights them. A separate lampsDark_ guard makes it fire once per loss. markPortLost resets that guard.

The test makes a short write and a failing read, with the receive lamp lit beforehand. It runs one pass, then ticks both keep-alive timers. It checks that there is still exactly one popup and that both lamps read 0.